When reading RTF, the font given to spaces, digits and punctuation is wrong. Today they borrow the font of the strong character before them, or of whichever font slot the run set last. So a space between Tibetan or Chinese words, or a digit in a left-to-right run that also names a complex-script font, comes out in the wrong font. Word decides this by run direction instead: a right-to-left run draws them in its complex-script font, and a left-to-right run in its Latin font. The reader should match Word, including for paragraph breaks, so that imported text looks the way the author saw it.

At present the reader sends weak characters through `weakSlot()`. If `lastStrong_` was recorded in the current format generation (`lastStrongGen_ == gen_`), the weak character joins that slot. Otherwise it falls back to `GroupState::lastSet`, which `\f` and `\fs` point at the Latin slot and `\af` and `\afs` point at whatever slot `assoc` addresses. This is a guess from the neighbouring character and from keyword order. It breaks on the LibreOffice and Word samples in `AssociatedFontsBySlot`. There a space between two Tibetan syllables, or after them, gets absorbed into the Microsoft Himalaya run, because the character before it was Tibetan. Word does not render it that way. A Dedris run is the sharpest case: its tsheg is typed as "-", and it has to keep the run's Dedris font whatever sits beside it.

The rule I want is simpler and matches what Word does. The run's direction decides. I'll add an `rtl` flag to `GroupState`: `\rtlch` sets it, `\ltrch` clears it, so whichever of the two comes last wins. `weakSlot()` then becomes a choice between `kComplex` and `kLatin`. A left-to-right run uses its Latin font (\loch/\hich) even when it also sets `\af` for a complex or `\dbch` East Asian font. I thought about keeping the neighbour heuristic and only narrowing when it applies, but any dependence on the previous character reproduces the Tibetan-space and tsheg errors. The direction is explicit in the markup, so there is nothing to guess.

With the new rule, `lastSet`, `lastStrong_` and `lastStrongGen_` have no remaining purpose. I'll drop the assignments in the `Font`, `FontSize`, `AssocFont` and `AssocSize` cases, and drop the `lastSet` comparison in `closeGroup()`. I still need to check that the group-equality test there accounts for the new direction flag. Otherwise, closing a group that only switched direction might not call `changed()`, and cached formats could go stale. The `Rtlch`/`Ltrch` keyword cases have to set the flag and also call `changed()`. `\plain` must put the direction back to left-to-right; I should confirm the plain reset covers the new field. The `dbch` flag stays as it is, but its comment no longer needs to single out `\'hh`.

Edge cases to keep in mind: digits and commas in a right-to-left run go to the complex font even when a Latin `\f` was set earlier in the same group. A run that sets `\rtlch`, then `\ltrch`, then a Latin font keeps "-1" between Tibetan letters in Latin. After an East Asian character in a left-to-right run, a following space or digit is Latin. Paragraph breaks are weak too, so a `\par` in a left-to-right run takes the Latin font. When the Latin font is inherited from outside the group, the inner `\af` must not pull weak characters over to the complex font.

The existing expectations change as a result. In the LibreOffice sample, the spaces split the Tibetan and Chinese runs and take the paragraph's Latin font, Serif 12, which gives eight runs instead of four. In the Word sample, the trailing space after the Tibetan letters becomes Times 12, as a run of its own.

For the new test I'll build a small font table whose names start with distinct letters: Complex, Latin, East. For each body, I'll check the first letter of the font at every character of the plain text. That pins down last-of-`\rtlch`/`\ltrch`-wins, the `\plain` reset, digits and punctuation in both directions, weak characters between strong characters of different scripts, and the break after a Tibetan character, all per character rather than through run boundaries.